The ownship module is still a placeholder. Loading only marks slot 0 as the ownship. Save and restore write zero-filled blocks of the right sizes. Height above terrain is a single number. The real ownship state, loading, stores and flight model are now arriving, and they call into parts of the ownship that are not written yet: radar, threat warning, navigation, displays, fire control and contact list.

Those calls need to resolve and leave the state sensible, so the ownship can load, fly, save and restore. Each one should stay easy to replace when its system is built.

Today this file is the entire ownship module. os_load asks mission_world_file for a name, zeroes two anonymous byte arrays of 2956 and 7160 bytes, and clears a height-above-terrain float. It then writes kind_ownship, side 1 and state 1 into slot 0 of entity_table. os_save and os_restore hand those two arrays to save_section and restore_section under "OWNSHIP_SAVE". os_update and os_handle_message do nothing. os_starts_airborne always returns false.

The real load, save and restore now live in their own file. That file reads the main mission file, finds the ownship file after the "#" line, and fills os_work and os_public. The state, stores and flight model call into systems that do not exist yet. So this file changes role. It stops pretending to be the module and keeps only the least behaviour those callers rely on.

I could drop everything here and leave the callers' references dangling, or have each caller guard its own calls. I prefer one file of small functions with the signatures the later systems will have. Each system's author then replaces one function and never touches the callers.

Most of the functions can be empty: os_reset_threat_tables, os_radar, os_rwr, os_nav_group, os_display_values, os_contact_list and os_handle_message. Four need real content; os_set_master_mode only copies the mode into the HUD's master_mode.

- os_reset_radar_tables has to leave the radar shadow usable. It sets range 40, sets every track's entity to -1 so no track points at slot 0, and puts cursor_y at 0.75.
- os_fire_control copies os_world_time_compression into the HUD's compression_factor, because the tick reads that factor to advance the mission clock.
- os_apply_store_kind sets weapon_count, weapon_label and master_mode from a store kind.

In os_apply_store_kind, a kind of NONE or at or above store_kind_count gets a count of 0, so os_work.store_count is never indexed out of range. The switch covers every kind:

- AIM_9 maps to SRM and AIM_120 to MRM.
- AGM_65 and GBU_10 map to EO, and AGM_88 to ARM.
- The bombs (MK_82, MK_84, MK_20, CBU_72 and B_61) map to CCIP.
- M61A1 maps to EEGS when weapon_group is 1 and STRF otherwise.
- Anything unrecognised falls back to a label of NONE and NAV, so a bad kind from a file never reaches the HUD as a label.

The declarations go in a matching header. The os_handle_message declaration still comes from sim/modules.h.

os_update, os_height_above_terrain, os_starts_airborne and os_set_ground_altitude leave this file. I still need to confirm each has a real definition elsewhere, probably in the flight model or world code, and that every caller links against it. Nothing else should still reference the old 2956- and 7160-byte blocks. The save layout now follows the real blocks, so older saves made with the zero blocks are probably incompatible.

Tests should cover os_apply_store_kind:

- Every listed kind gives its expected master mode.
- M61A1 gives EEGS when weapon_group is 1 and STRF when it is not.
- An out-of-range kind leaves a count of 0, a label of NONE and NAV.

They should also check that the radar reset gives range 40, all tracks at -1 and cursor 0.75. Finally, os_fire_control should copy the world's compression factor exactly.